The `goto` step in a play script does nothing useful today. Any script that uses it fails the step with a "not available" reason, so no page is ever loaded, and later steps have no document to work with. We want `goto` with a `file:` URL to load that page as the virtual user's current document, running its inline scripts. Other schemes such as http: and https: should fail clearly, with a reason that names the URL, until the browsing engine arrives. Oversized pages should be refused rather than read into memory. Read failures should fail the step with the reason.

In the verb table, `goto` is declared with one URL token (min and max 1, `KXW_PLAY_VALUE_URL`), but its runner is `RunNotAvailable`. That runner only returns false with a reason, so the step always fails. The virtual user now owns a `KxwPlayPages`, created at the start of `RunIteration` and reset before the engine is deleted. `GetPages()` returns it, or null outside an iteration. `KxwPlayPages::Load` takes a URL, a byte ceiling and an error string. It keeps the current document when the read fails. So the missing piece is a runner that connects the step's word to that loader.

I'll write `RunGoto`. It takes the URL from `GetWords()[0]->_dsValue`. The verb table guarantees exactly one word, so indexing 0 is fine. It fails with a `goto:` reason if the user has no pages. It checks the prefix with `compare(0, 5, "file:")` and rejects anything else. The reason says only file: URLs load in this build and quotes the URL. Otherwise it calls `Load` and prefixes any error with `goto:`. The byte ceiling is a constant of 64 MiB. I'll keep it local to this file, next to the runner, because the size policy belongs to the player and not to the pages object. I could wait and route every scheme through one fetcher. But that fetcher is the browsing engine, which doesn't exist yet. Failing non-file URLs explicitly is better than pretending they work.

A few edge cases. The prefix check is case-sensitive, so `FILE:` is refused. That may need revisiting. A URL shorter than five characters is handled safely by `compare`. Inline page scripts run through `RunPageScript`, and their errors become ERROR lines of the current step. A script that throws therefore doesn't by itself fail `goto`. Whether it should fail is a separate question. Tests should pin down these cases: a small local file loads and the document replaces the old one; a missing file fails with the loader's reason and leaves the prior document; a page over the limit is refused; an http: URL fails with the URL in the message.